When the disk fills up during a save, saving a plan over an existing file can replace the good file with a cut-off one. The window may also treat the plan as saved when it was not, so unsaved work can be lost with no warning. A failed save should leave the old file byte-for-byte as it was and keep the plan marked unsaved. The user should see an error naming the file and the system's reason. A CSV export that fails the same way should leave no partial file behind.

Today `WriteAtomically` opens a `QSaveFile`, writes the bytes and calls `commit()`, returning `errorString()` on any failure. That looks whole-or-nothing, but `QSaveFile` buffers the data, and it renames its temporary file into place even when that buffered data never reached the disk. A short write on a full disk can therefore replace the user's file with a truncated one. I am moving the write into the plan layer as `vexno::WriteWholeFile`, which takes the encoded path and a `string_view` of the bytes and returns an error string. `WriteAtomically` becomes a thin wrapper around it, so every caller goes through the same path. That probably includes the CSV export as well as `saveTo`, though I still need to confirm it.

The test has to make the write fail for real, not through a mock, because the bug is in how the real device behaves. Lowering `RLIMIT_FSIZE` does this. I add twenty more rows, then set it to the size of a file saved earlier, so the next save is larger and must hit the limit. The kernel sends `SIGXFSZ` when a write exceeds the limit, and that would kill the test process, so I ignore the signal while the limit is in place. I restore both the limit and the signal handler before any `QVERIFY`, because a failed check returns early and would leave the process crippled.

The test then checks several things. `saveTo` and `exportCsv` both return false. The old file's bytes are unchanged, and `full.csv` does not exist. `isWindowModified()` is still true. Exactly two boxes appear, and the first mentions the path and "File too large". This test relies on POSIX headers.